The preview window is gaining a view mode and a views panel. In that mode a click places the chosen view's camera and Add and Remove work on the selected view. The picture, though, draws every camera the same way: a white dot of one size with its number beside it. With several views over the dots there is no way to tell which one the next click or field edit will change. The selected view's camera should stand out in the preview picture. Pictures with nothing selected should look the same as now.

Today PaintPlantViews walks the list of views, skips any view whose values are not all finite, and calls PaintView with the view and its one-based number. PaintView draws the field, the far arc and the target cross. It then draws the camera with a dark pen, a white brush and a fixed kCameraRadius, and puts the number below it. Nothing passes down which view is chosen, so every camera looks the same. The window now keeps a selected index, set to -1 when there are no views, so that index has to reach the painter.

I'll add an int selected to PaintPlantViews, counted from 0, where -1 means none. I'll give it a default of -1 in the header, so callers that don't care keep working and draw exactly as before. PaintPlantViews hands PaintView a bool by comparing the zero-based loop index with selected. A skipped non-finite view simply gets no highlight. I considered marking the whole field or the target, but the click in view mode places the camera, so the camera dot is what should change. I'll fill it with a warm yellow constant and make it one pixel larger, keeping the same outline pen so it still reads against the dots. The number's position stays tied to kCameraRadius, which keeps the label where it was.

PaintPreviewOverlay and PaintPreviewPicture need a selectedView parameter passed through. Their header declarations probably need it too, with a default so the existing saved-picture path doesn't change. Tests should check that an out-of-range or -1 selection paints like before. They should also check that the selected camera's pixels differ, for example the yellow fill at the camera's centre.